Exporting indicator values per plot is slow for projects with hundreds of thousands of plots. The export should be produced in parts at the same time to speed it up. The written file must still be byte for byte what the whole plot-values sheet gives when saved, including odd plot numbers (with "$", quotes or tabs) and missing values. A plot without a number must still stop the export. When several plots lack a number, the first one in plot order is the one reported, and no file is left behind. Users depend on both the output and the message staying exactly as they are.

The per-plot export, ExportIndicatorValuesPerPlot, has a one-piece counterpart. PlotValuesWorkbook builds the whole sheet, and saving it gives the reference CSV. I am about to split the writing into parts that are formatted side by side, probably on the worker pool already used elsewhere for statistics and for reading tables in stretches. I choose to split the text production and keep a single ordered write. The alternative would be to build the whole workbook and save it, which is exactly the cost I am trying to avoid at this scale. Each part formats its own range of plots, and the parts are joined in plot order.

The risks are at the part boundaries and in error handling. Each part must quote and escape plot numbers exactly as the sheet writer does. That covers a "$" prefix, and a number carrying quotes and a trailing tab. Missing values must come out the same way. Rows the sheet would leave out must be left out too. The test expects plots + 1 − 8 lines, so the parts must not add or drop rows the one-piece path does not. For errors, two parts can each find a plot without a number. The one reported must be the earliest in plot order, not whichever worker finishes first. The check also has to happen before anything is written, so no partial file is left.

The test uses 40000 plots, enough for a few parts. Numbers vary: every 5000th (offset 17) carries "$", and every 7001st (offset 3) carries quotes and a tab. Values vary, with some missing. The test requires the exported file to equal, byte for byte, the saved PlotValuesWorkbook. It then blanks the numbers of plot columns 35000 and 20000, removes the file, and expects an EKorvalenError starting with "Opname 20001 ". Finally it checks that the file does not exist.